The clock view and the memory gauge on the status line each carry their own identical code for painting a single row of text and for reacting to a double-click. This duplication means any fix or tweak to how these status widgets draw or respond to the mouse must be made twice. Both widgets should share one implementation while keeping exactly their current look and double-click behaviour.

Today TClockView and TMemoryGauge both derive straight from tv::TView. Each Draw fills a TDrawBuffer with spaces in one colour across Size.x, writes its text at column zero and calls WriteLine for row 0. Each HandleEvent calls the base handler, then checks for evMouseDown with meDoubleClick. Only the text, the colour and the double-click action differ. The clock flips TwelveHour, resets LastSecond to 0xFFFF and calls Update. The gauge cycles GaugeMode through 0, 1 and 2, clears LastMemAvail and calls Update. I'll add a small base class, TStatusTextView, in shell/status_text_view.hpp. It provides a protected DrawRow(text, color) and owns the HandleEvent that detects the double-click, then calls a virtual DoubleClicked hook.

Each widget then keeps only its own Draw, now a single DrawRow call with its colour choice, and overrides DoubleClicked. I could instead have moved Draw into the base with a virtual colour getter. That feels heavier, since the gauge's colour depends on LowMemory() and the clock's is fixed. DrawRow must still blank the whole width before writing, so shorter text never leaves stale characters. The base HandleEvent must still call tv::TView::HandleEvent first. The headers switch their include and base class, drop their HandleEvent declarations and declare DoubleClicked as a protected override. Tests should pin down that a double-click still toggles the clock's 12/24-hour format and cycles the gauge mode back to 0 after 2. They should also check that a single click changes nothing.